Several dialogs (RAW import, cull-and-open, new image) each build their OK/Cancel row by hand: a stretch, two push buttons named "Button1" and "Button2", and a horizontal layout. The copies are drifting apart. The rows should come from one shared place so they look and behave the same.

In TFormRAWImport's constructor I build a QHBoxLayout, add a stretch, then create m_open and m_cancel as QPushButtons with object names "Button1" and "Button2". I add both and put the row at the bottom of the side layout. The cull-and-open dialog and TFormNewImage repeat the same steps. The cull-and-open copy also turns autoDefault off on both buttons, and the other two leave it at the default. That difference is the only real variation, so I'll pull the row into a small shared helper. It returns the accept button, the cancel button and the row layout, and takes an optional flag for autoDefault.

The object names have to stay "Button1" and "Button2". Translation and styling probably look the buttons up by those names, and that still needs a check. Here I keep the default autoDefault, store the returned buttons in m_open and m_cancel, and add the row to side. A test should confirm that the names, parent, order, stretch and autoDefault setting match what each dialog had before.